The list of the editor's five property panes is written out by hand in several places: the editor's creation, its pane switching and layout, the pane test fixture, the timing program, and the editor test's visible-pane check. Each copy has to be kept in step. I want one shared list that all of them use, so adding or reordering a pane cannot leave a copy stale.

Today VisiblePanes in the editor test builds its own array of name/pane pairs from editor->projectPane through formPane. It then reports each pane whose window has WS_VISIBLE in its GWL_STYLE. The editor now gets a single accessor that returns the five panes as a std::array in creation order: project, column, group, link, form. Create, ShowPaneFor and Layout loop over it, and so do the fixture's Show and the timing program. Layout used to list projectPane last. Since each pane gets the same placement, the order there probably does not matter.

In this test I keep only the display names, in that same order, and index the accessor's result alongside them. The pairing now depends on the names matching the accessor's order, which is why that order matters. A test should confirm that VisiblePanes still names the correct pane when each node kind is selected.